Vector operations that write their result over one of their own inputs, such as adding B into A in place, do not use the fast row-by-row execution path. The plan builder refuses any source whose byte range overlaps the destination, even when the source is exactly the destination with the same strides and element size. In-place updates should get the fast path whenever that is correct, because these kernels are common and the simulator is slow on them.

Right now the row plan is dropped whenever the span of A, B or the mask overlaps the destination span. The disjoint lambda only checks for overlap, so a source that is the destination itself always counts as a conflict. That case is harmless if the destination rows do not overlap one another: each element is read before that same element is written. So I'm renaming the check to independent and letting it pass early when base equals dest, s2 and s3 match d2 and d3, and elem equals sizeof(D). The exact-alias test covers the common in-place form. Reasoning about partial overlaps would take much more care.

The early pass must not apply to overlapping destination rows. In that case a later row could read something an earlier row already wrote. I compute rows_apart from the absolute strides: R == 1 or |d2| is at least the row byte length, and M == 1 or |d3| is at least |d2|*(R-1) plus the row length. The mask is passed with strides 0,0 and element size 1, so it can only take the shortcut when dest has zero strides and one-byte elements, which is odd but consistent. Tests should check that in-place add gives the same values and flags with and without the plan, and that an overlapping-row or shifted-alias destination still falls back. A benchmark comparing against native loops would show the speedup.